When the radio answers with a NAK, or sends a reply that is too short, too long or otherwise wrong, the link reports it as no answer at all, the same as silence. A deliberate cancellation is not reported separately either. These cases should be told apart, reported distinctly to users, and covered by the outcome-mapping test.

Today `RadioLink` reduces every bad reply to `LinkStatus::NoAnswer`: pieces that stop short, a byte too many, and a reply starting with NAK all look like silence. The UI and CLI then cannot tell a refusing radio from a garbled line or a dead one. I am giving `LinkStatus` three new values: `Refused` for NAK, `Garbled` for any other unexpected reply, and `Stopped` for a link told to stop. I am not overloading `BadRequest`, because that status means nothing was sent. `outcomeOf` maps these to the new `RadioOutcome` values `Refused`, `NotUnderstood` and `Stopped`, and it does so at every step.

The test table in `EachLinkStatusAtEachStep` must gain a row for each new status, with the expected outcome at both steps. Every case should also get a printer entry, so that `SCOPED_TRACE` shows the name and not a bare integer. The printers, the dialog's switch and the CLI's text also need cases for the new values.